The code that finds the join table between attachments and messages in current iOS Viber stores exists in two places. The attachment loader builds the table and column names and checks for them itself. A separate helper does the same work in another file, next to unrelated SQL builders. If the naming or the checks change in one place and not the other, reading and later processing could disagree about whether a store has this join. I want one definition, kept with the entity-derived lookups, that the loader also uses.

Right now `loadAttachments` builds three names from the entity numbers. The table is `Z_<Attachment>MESSAGES`, the attachment column is `Z_<Attachment>ATTACHMENTS`, and the message column is `Z_<ViberMessage>MESSAGES`. It uses the join only when `ctx.attachmentsFromMessages` is set and `hasColumn` confirms both columns. `attachmentJoin` does the same derivation and the same checks, and returns table, attachment column and message column, or an empty list. So the two copies are identical today, but nothing keeps them that way.

I'll move `attachmentJoin` into this file beside `readEntities` and `hasJoinTable`. Like those, it depends only on the entity map and column checks. In the header I'll move its declaration up among the join-related helpers and note that the names come from the entities. The loader then calls it in an if-initializer and reads the columns by index: 0 is the table, 1 the attachment column, 2 the message column. The select still reads the attachment key first and the message key second, so the lookup of `_ViberMsg` by the second column is unchanged. I'm not adding a struct for the triple because the existing function returns a `QStringList` and its other caller probably relies on that. That caller still needs a look to make sure it compiles against the moved definition.

One small difference: the initializer runs `attachmentJoin()` before `ctx.attachmentsFromMessages` is tested, so the `hasColumn` lookups now happen even when the flag is off. That is cheap and has no side effects. The result is the same. A test should cover two stores. In one, the join table has both columns, and attachments attach to the right messages. In the other, a column is missing, the helper returns empty, and the loader skips the join.